When a job is handed to the 64-bit worker and the worker neither answers nor exits, the wait should end after the request timeout, the hang should be logged, and the worker ended. Today that bound holds only when the worker's process handle is known, and it works by killing the worker from a background watcher. Any late answer from the worker must not be mistaken for the reply to a later request.

Right now `RunJob` wraps `SendCommand` in a `platform::ProcessDeadline`. It starts a watcher thread that waits `FRequestTimeoutMs` and then sends SIGTERM to the worker's pid, escalating to SIGKILL after `kEndGrace`. The blocked send only returns because the peer goes away. The bound is created only when `FWorkerProcess` is set, so without that handle the send is unbounded. It also makes a second thread signal a child that `Process` owns and reaps.

I would rather bound the send itself. `TvxProcComMsg` gets a per-send timeout. `RunJob` sets it to `FRequestTimeoutMs`, sends, and restores -1 so that later sends wait as long as the client lives again. A failed send is treated as a hang only if the time is also past the bound; a send that fails early, for example because the worker died, is not reported as unresponsive. In the hang case I log the existing message and call `EndWorkerProcess`, and `sent` is already false. With that, `ProcessDeadline`, its `ChildAlive` helper and the thread, mutex and condition_variable includes can go. The underlying bounded send needs a test. It should give up on a slow window within a reasonable time, and the window's late answer must not reach the next unbounded send. A send answered inside its bound must behave as before.